The I1CModul header exposes the instrument kit object as a public inline global and pulls in the EyeOneMBS header, so any code can reach the kit directly. Only this layer should call the kit. Tests still need to reset it to an unbound state or drop it.

Right now the header declares an inline std::unique_ptr<EyeOneMBS> i1 and includes eyeonembs.h, so every includer compiles against the kit class and can call into it. The shell environment's resetSharedState assigns a fresh EyeOneMBS to it, and the tests call i1.reset() directly. I want the pointer to live in the source file's anonymous namespace. The header should only forward-declare EyeOneMBS. Three narrow functions replace direct access. kitObject returns the raw pointer, which is null before i1initialise, for the layer's own tests. resetUnbound installs a kit with no SDK bound, so every operation then sees no instrument attached. dropKit returns the layer to its state before i1initialise. I prefer named operations to a getter that returns a reference to the unique_ptr, because that would hand out ownership again.

The source file now includes eyeonembs.h itself. Any test that still uses the kit type needs its own include, as the I1CModul test does. resetSharedState switches to resetUnbound, and the tests that emptied the pointer switch to dropKit. I also need to check other code that touches I1CModul::i1, including i1initialise, which probably assigns it. The existing tests should still pin down the behaviour. After dropKit, I1Reset does nothing, while I1IsConnected throws logic_error. The calibration worker, run with no kit, reports code 9 rather than ending the program.